Every incoming event fills the card document from the template right away, even when the window only renders at most once per render interval. A burst of events therefore costs one full fill per event, and all but the last are thrown away. Filling should happen only as often as the card is actually read, changed or rendered. Every reader, edit and render must still see the latest event.

Today ShowEvent builds the card if the template is not ready yet. It then calls m_document.Fill with the message straight away and only afterwards assigns LastEvent. Rendering is already throttled by the render queue, so under a burst the fills dominate, and each one is overwritten before anyone looks at it. I want ShowEvent to assign LastEvent first and only mark that a fill is owed. A private fillPending() then fills from LastEvent and clears the mark, and it runs at every point that touches the document: Document(), SetElementText, SetElementAttribute, BuildCard and RenderCard. Document() is const, so m_document and the flag become mutable. Filling lazily inside the const reader is what keeps the promise that readers always see the latest event.

Ordering matters. An edit made after an event has to apply on top of that event's fill, not be wiped by a deferred fill at render time. Doing the fill before the edit gives exactly that. In BuildCard, filling first means a template that fails to parse leaves the document holding the latest event. The class comment needs rewording, since the document no longer follows every event at once. A test should show an element text set after an event on a never-shown window. On show, that text is rendered along with the event's data, and it is gone once the next event arrives and renders.